The value labels on the bar chart are unsettled. Lengthening the value axis to give the labels room lays the chart out again, which places the labels again, so the axis range and the way the labels read can change between layouts. A new data set can also be labelled before its axes and names have laid the chart out. Labels should be placed once per chart size and content, and stay put after that.

Today `placeLabels` guards against re-entry with `m_placing` and `m_placeAgain`. When a nested request arrives, it runs `placeLabelsOnce` up to three times. Each round recomputes the nice range from `m_valuesMin`/`m_valuesMax` and lengthens it as far as `PlaceBarLabels` asks. Because every layout can change the plot area, the rounds can settle on different ranges, or stop early. `resizeEvent` and the event filter also call it. I want one placement per chart size and content. I'll record a `Placement` made of the size and a content counter; `rebuild` bumps the counter and activates the chart layout before placing. A later layout at the same size, caused by the range I just set, then only moves the existing labels. It does not re-decide the range or whether they read upwards, which I keep in `m_turned`. That is simpler than raising the round cap, which would only hide the feedback.

`placeLabels` now returns at once while `m_placing` is set or when there is no value axis. Building the inputs moves into a const `labelInputs` that fills the item list. `resizeEvent` goes; I still need to check that the event filter sees every geometry change. The `AxisRange` struct in the source becomes `BarAxisRange`, presumably declared alongside `BarLabelInput`. Tests should pin down three things. First, a same-size relayout keeps both the range and the orientation. Second, a new size places the labels afresh. Third, rebuilding at an unchanged size still places the labels again.